When a new data element holding float or double numbers is saved, the record text keeps each number with only six decimals. Small values are lost entirely: 3e-7 is stored as 0, and precision beyond six places disappears. A later restore reads back a different value from the one that was saved. The record text should hold every real exactly, so that a restore gives the same value, while the display and information texts keep their familiar six-decimal form.

Right now NewDataFieldsToTexts turns each field of a value into text through NewDataElement::ToText. For int that is QString::number. For float and double it is DoubleToText of the widened value, which gives "%f" with six decimals. The same texts go into FormatNewDataFieldsText for every type of text, including the record. A restore reads the record, so anything below 5e-7 becomes 0 and longer fractions are cut off. Six decimals suit text meant for reading, but they are wrong for text a program reads back.

I'll give the element a second conversion, ToRecordText. For int it stays QString::number. For float and double it uses the new FloatToStoredText and DoubleToStoredText, which produce the shortest round-trip form ("3e-07", "0.1", "inf"). I pick the stored form over DoubleToExactText because the stored form always reads back bit for bit, and it does not print the long "%lf" tails that ExactText keeps for human-facing fields. Float stays float rather than being widened, so 0.1f becomes "0.1" and not the double expansion. NewDataFieldsToTexts then takes the text type and picks the record conversion only when the type is NewDataTextRecord. Each caller has to pass that type now, and I still need to go through them.

Tests should check that a float or double record round-trips exactly, including 3e-7, negative zero, and large magnitudes. They should also check that display and information texts still show six decimals, and that the restore side reads exponent forms correctly.